The effect-rendering benchmark fills its back and front layers by cycling through a small table of effect kinds, giving each kind an equal share. That mix doesn't look like real gameplay. Large projected squares such as impact and shot glows, and the mip shot flash, are overrepresented, while the small sprites that dominate a busy boss fight are underrepresented. Measurements are therefore skewed toward fill cost. The back and front layers should be populated in proportions close to a real heavy boss fight, so the benchmark numbers reflect what players actually see.

Today BackKinds and FrontKinds are ordered as ribbons first, then squares, rings and sprites in turn. FillLayer walks these tables, so every kind gets roughly the same number of records. In the back table that puts EffectImpactGlow on a par with EffectImpactRing and EffectAttackStart. In the front table EffectShotGlow and EffectMipShotFlash get a full share each. The big projected squares are the fill-heavy draws, so an equal split makes the benchmark look fill-bound in a way a real fight is probably not.

I don't want to add per-kind weights or a new field to Kind. Repeating entries in the table already gives weighting, since kinds are cycled through, so I can just write the tables in the proportions I want. The back table drops EffectImpactGlow and gains a second EffectFlyingSpark, a second EffectPuff and EffectOrbTrail. The ribbon head EffectSpreadBurst with its 8 copies stays first, so a chain still appears every few records. EffectImpactRing moves to the end. The front table drops EffectMipShotFlash and doubles EffectMoveMote and EffectShotHitMote. EffectAttackTracker with 16 copies, EffectAttackRing and one EffectShotGlow stay. Life and param values for existing kinds remain unchanged.

I still need to check that FillLayer takes kindCount from the array size rather than a hard-coded number, and that the copies of a ribbon head still fit within the range at the new positions. EffectOrbTrail needs a check that it is a valid effect type with the params given. A test should pin down that every range is fully filled and that record counts per kind match the table ratios.